In the inner synthesis loop, the per-block "early" computation of envelope, excess over trigger, pitch ratio and phase steps for the next four samples runs as one dependency chain. The phase steps for the first two samples can't begin until all four envelope steps have finished, even though they only depend on the first two. This serial stall costs throughput in a hot path. The loop should overlap this work so that earlier samples move ahead sooner. Results and the outputs stored in Early must stay exactly the same.

Today `early` calls `envelopeStep` four times and gathers the four results into one 256-bit `r.env`. It then computes `r.e` as the max of zero and env minus `trigger`, then `R` as `ratio + e*ratioRange` across all eight lanes. Only after that does it split `R` into two halves and widen each with `_mm256_cvtps_pd` to get `ratio01` and `ratio23`, which feed `phaseStep`. So the first phase step depends on the last envelope step, and the whole 256-bit chain is serial.

I plan to split the work into pairs. After `e0` and `e1`, I combine them with `_mm_movelh_ps` into a 128-bit `env01`. I run the excess and pitch math on that using the low 128 bits of `zero8`, `trigger`, `ratio` and `ratioRange`, then convert it to `ratio01` at once. After that I do the same for `e2`/`e3`. Small always-inline lambdas keep the two copies of the math the same. Finally I rebuild `r.env`, `r.e` and `R` with `_mm256_set_m128`, so the fields other code reads still hold what they held before.

The main risk is lane layout. The old `gather(e0, e1, e2, e3)` must put the low pair of each step in the same order that `_mm_movelh_ps(e0, e1)` and then `e2`/`e3` produce. Before relying on it, I need to check `gather`'s layout. I also need to check that `trigger`, `ratio` and `ratioRange` hold the same values in both 128-bit halves, since only the low half is used now for both pairs. A test should compare `r.env`, `r.e`, `R` and the phase outputs bit-for-bit against the old path over many blocks, including envelopes below the trigger, where the excess clamps to zero.